The market window lets a player place a bid or offer during an exchange's closing hour. That order can never fill, because the close clears the exchange's queue before its stocks trade. Such orders should be refused, the same way they are on a closed exchange.

Today `canTrade` only checks `getMarketHour(...) == -1`, so it accepts an order in any open hour. In `nextCycle`, a market whose work hour is 10 or more gets `closeMarket` instead of trading. An order placed in hour 10 therefore sits in the queue until the close wipes it. I want one predicate in the core, `acceptsOrders(market)`, that is true for work hours 1 through 9. I'll also name the 10 as `CLOSING_WORK_HOUR`, so `nextCycle` and the predicate share one threshold and cannot drift apart. The UI check switches to this predicate. I'd rather not repeat the hour arithmetic in the UI, since the core owns the cycle rules.

The test should walk a whole day in both timeline modes. Before each cycle it records which exchanges accept orders, and that set must match exactly the exchanges priced at that cycle's boundary. It also checks that there are six open-but-refusing cycles in total across the six exchanges. London's closing hour falls in cycle 0 of the next day, so the loop has to run until the clock wraps.